The shared test fixture header has gaps, and the runtime's tests are getting harder to write because of them. Context statistics can only be read from inside the block fixture, so a test with its own memory context cannot check for leaks the same way. There is no shared way to free a block's statement list together with its records and their texts. The small `field` copy helper for packed record fields is one more thing to learn when a plainer idiom does the same job. I want the header to cover these cases so every test proves it leaves nothing behind.

Today `BlockTest` reads context statistics through its own `stats()` member, which fills a `KwContextStats` from `kwhost_contextStats` on the fixture's `ctx`. Its destructor copies that into a local before checking `foreignFrees`. Any test working against another context has to repeat those three lines. I'll move them into a free inline function that takes the context. `stats()` then forwards to it, and the destructor checks the field directly. Its checks stay the same: no foreign frees, and `kwhost_destroyContext` reports no allocations left.

The `field` template exists because GoogleTest takes its operands by reference, and a packed field may be misaligned. A unary plus on the field yields a prvalue that is copied into a temporary, which gives the same protection without a helper. So I'll drop the template. Every `field(...)` call in the tests has to become `+...` or the build breaks. That includes the block-data checks and the SQL-string checks. For pointers, plus gives back the pointer unchanged. For the integral `result`, it promotes before the comparison with 0, which is fine.

The new helper walks a statement list with `kwshr_firstListItem`/`kwshr_nextListItem` and frees each `StatementRecord`'s `text` with `kwshr_free`. It then hands the list to `kwshr_freeResultList`, which probably frees the records and the list itself. I still need to confirm that, and also that `kwshr_free` accepts a null text. Freeing the text during iteration should be harmless, because the record itself stays until the end. Any `BlockTest` test using this helper is checked by the fixture destructor, which catches leaks and foreign frees. It should also assert `liveAllocations` reaching 0 right after the call. The header comment is reworded to name both conditions checked at the end of a test.